Several GUI windows each build their child widgets by hand: construct the widget, set its object name, set its twips-based geometry. Some windows also keep their own private copies of small button, frame and checkbox helpers. This repeats the same pattern in many places and makes the helpers drift apart. Widget placement should go through one shared path used by every window, with no change in behaviour.

In the accept window, the anonymous namespace defines its own MakeButton, which creates a QPushButton, names it and sets its geometry. The tree list and the results text box are built the same way inline: new, setObjectName, setGeometry. The settings window keeps file-local copies of MakeFrame and MakeCheckBox. It also builds line edits and buttons inline. The main window does the same for a QFrame, a QGroupBox and a plain QWidget. MakeLabel is already called from all three windows, so it probably lives in a shared header. The natural fix is to put the other helpers there too, along with a generic Place<T>(parent, name, geometry, args...) template. Place covers any widget type, including QTreeWidget, QPlainTextEdit, QFrame and QLineEdit, with an initial text where one is needed.

The local MakeButton has to go from this file, or it will clash with the shared one in the same namespace. I need to check that the shared helper has the same signature. For Place, the caption or text argument comes before the parent in Qt constructors (QLineEdit(text, parent)). So the template must forward the extra arguments before the parent, or the "10" default in Text2 breaks. A test should check that each named child exists with the same object name, geometry, caption and initial text as before.